Custom-painted buttons show a literal ampersand in their caption instead of underlining the mnemonic letter, as a standard QPushButton would. Labels like "&Save" should show "Save" with the S underlined, and the shrink-to-fit sizing should still fit that visible caption.

MyButton::paintEvent draws the caption itself with painter.drawText using only Qt::AlignCenter, so the ampersand in text() is painted as a literal character rather than read as a mnemonic marker. The loop that shrinks the font measures with horizontalAdvance(text()), which also counts the ampersand, so the width it fits against is not what a user should see. Adding Qt::TextShowMnemonic to the drawText flags makes Qt underline the marked letter and drop the single ampersand. A doubled "&&" then shows as one ampersand.

The measurement has to agree with the drawing, or the font gets shrunk for a character that is never painted. So I switch to QFontMetrics::size with the same Qt::TextShowMnemonic flag and compare its width against area.width(). I'm keeping the 6.0 floor and 0.25 step as they are. A test should check that a "&Save" caption fits at the same size as "Save", and that "&&" still shows one ampersand.